The simulator's boot-loader start constants use generic names that collide with a boot-loader enable value the controller tools' constants now need for the ramp/soak and menu data-file trailers. Code that includes both headers should build cleanly and stay unambiguous about whose constant is meant.

The simulator header declares four inline constexpr constants for the registers and values a DOR writes to start its boot loader. They all carry a Boot prefix. The tools' constants header is about to define a BootEnableValue of its own. Both live at global scope, so any unit that includes both probably fails to compile on a redefinition. The simulator's tests are a likely place for that, since they touch controller models and tool behaviour together.

I could put one side in a namespace. Renaming the simulator's set with a Dor prefix is smaller, and it also says these are the simulated controller's registers. The tools keep the Boot name for their data-file trailer. Every use has to follow: AsksForBootLoader, and the two Set calls in SimBus::Dispatch that clear the registers once the boot loader starts. The register numbers and values stay the same. Existing tests on entering the boot loader should pass unchanged, and a build that includes both headers pins the conflict down.